A file name that contains spaces does not survive a save and reload of a graph list data file. When such a line is read back, the name is split at the first blank and the fields after it shift, so the line is misread or reported as an error. Graph entries whose file paths contain spaces should load correctly, and existing lines without quotes should load exactly as they do now.

Today `ReadGraphLine` hands the raw line straight to a chain of `sscanf` calls whose first two conversions are `%s`. A blank inside the file name ends that token early. The leftover part of the name then lands in `GraphicsName`, and the integers no longer line up, so the seven-field form fails. Parsing then drops to the shorter forms or to the "when read line number" error. Alongside this, the writer emits `TFileName` through `QorGraphTokenText` so it can carry its blanks, probably in quotes, and `del_bl2` stops squeezing blanks inside quotes.

I want to keep the existing format cascade as it is rather than rewrite it. So I copy the const source into a mutable string and let `QorGraphTakeQuotedToken` pull out one quoted token. It leaves a `"\x01"` placeholder in its place, which `%s` reads as a single word. After a successful scan, whichever of `TFileName` or `GraphicsName` holds the placeholder gets the unquoted text. The quoted buffer is the length of the line plus one, and `copyBounded` limits the copy into the field. The `{...}` brace check runs after the substitution, so braced names still work. Whether an unterminated quote is handled sensibly still needs a look in the helper. Tests should cover a name with spaces surviving a save and reload, unquoted lines in each format parsing unchanged, and a quoted name in braces.